The semi-naive rewriting of a rule makes one delta variant for each positive literal in the body, and each variant carries the whole body. When a body repeats the same predicate atom many times, this work grows with the square of the body length. A body that repeats one literal ten thousand times gives ten thousand variants of ten thousand literals each. Those extra variants only repeat work that the first occurrence already covers. The rewriting should stay close to linear for such bodies and still yield the same program meaning.

Right now PrSemiNaive::rewriteRule goes over every literal in the rule body. For each non-negated literal with a term, it picks a symbol table with tableForLiteral, normalises the term into `atoms`, and goes on to build a delta variant for that position. Nothing notices that a literal equals one seen earlier. So k identical copies of an atom give k variants, and each variant has the same body as the first copy's variant. These only duplicate work and make the output quadratic for pathological bodies.

My plan is to skip a positive literal when an earlier positive literal in the same body is deepEqual to it. I still bump `position` so the later positions line up. Comparing each literal against every earlier one with deepEqual would itself be quadratic, so I bucket them first. I use a map keyed by a cheap fingerprint of the atom: the predicate symbol, then each argument's symbol. deepEqual only runs inside a bucket. The key comes from a small helper, predicateKey. It accepts only terms that pass isPlainPredicate and whose arguments are all FVar or argument-less FunctionTerm constants with no method result. Any other term returns false and is never deduplicated. This stays conservative. Such atoms have equal keys whenever they are equal. Normalising them also creates no fresh variables, so skipping one cannot change what the symbol table would have held. Each symbol is packed from its value, type and arity into an int64. Collisions only put extra literals in one bucket, and deepEqual still decides.

There are some edge cases. Negated literals are left out entirely, because their handling differs. A null term fails the key check. Literals with compound arguments fall through to the old path unchanged. The helper needs FunctionTerm.h and NodeLists.h for nodelists::isEmpty. Whether `position` still indexes the intended literal in each variant needs a check against how the rest of rewriteRule uses it. So does whether the loop body relies on the normalisation side effects of every literal, for example `atoms` holding an entry per body position.

Tests should pin three things. A body with many copies of one atom should give one delta variant for that atom, and the rewritten rules should compute the same result as before. Literals that differ only in a variable or a constant must each keep their own variant. Negated duplicates and atoms with function-term arguments must still be treated as before.